The bad-input tests keep their own copies of helpers that the shared test support now provides: a status-name lookup, and a direct SaveMemory2 call with its own counter variables. The fifty-megabyte photo test also spells out its conversion by hand and writes its input with a block-writing loop that is harder to read than it needs to be. I want these tests to use the shared helpers, so that one status table and one save wrapper serve every test and the tests read shorter. What each test checks must stay the same.

This file has its own `Status` function that maps words like "ok", "false", "failed", "access denied" and "not found" to HRESULTs for the case-file rows in `CheckSource`. The shared support header now has `StatusNamed`, which holds the same entries and adds "no content" and "invalid". It reports unknown names the same way, with `ADD_FAILURE` and a fallback to S_OK. Keeping two tables means they will drift, so I delete the local one and call `StatusNamed` for both the "load" and "convert" columns. The existing rows only use words that both tables know, so their results do not change.

The `FullDisk` test calls `SaveMemory2` directly, with five local counters and nullptr for the progress and names outputs. The support header now has a `SaveCards` wrapper that returns a `Saved` struct. Its defaults are no duplicate removal, version 3.0, code page 65001 and base name "all", which are the arguments the test passes now. The one difference is that the wrapper also collects the names list. That list is only an output, so the call still exercises the same save. I keep the check that the status is a failure or S_FALSE, and I put the saved count and the I/O error count into one pair comparison against (0, 1). The final folder listing and the log check stay as they are.

`Written` and `ConvertTo` sit next to the destination tests, after the `PrivateMount` class. The photo test does exactly that kind of conversion, 2.1 to 3.0 with code page 65001 and the overwrite flag set, so I move both definitions up above the big-input section and use them there. They are only moving, so the destination tests that use them later in the file still compile. The status and converted count go into one pair comparison against (S_OK, 1).

The old code used `ASSERT_EQ` on the status, so a failed conversion stopped the test before the size check. With `EXPECT_EQ`, the `fs::file_size` check on the output file runs even after a failure. If the file is missing, `file_size` throws, and the test framework records that as a failure. I accept that, because the failure is still reported, just less cleanly.

The photo's input is written in two stages. First a loop builds a block of repeated base64 lines of about a megabyte and writes whole blocks. Then a tail loop writes the remaining lines one at a time, and a short last line closes the card. The block stage is only a speed-up. The per-line loop, which decrements `left` by 76 per line, already produces the same bytes on its own, and the stream buffers the writes. So I drop the block stage and let the per-line loop write everything. The total base64 length `kBase64` stays the same, and so does the check that the output is larger than it.

Nothing else in this file needs to change. The saver tests elsewhere are moving to the same `SaveCards` helper, and the init tests are starting to read their cases through the shared variant and status parsing. The tests to keep passing are `CheckSource` across the bad-source rows, the fifty-megabyte conversion, and `FullDisk`. Each one should fail in the same situations as before, apart from the softer status check in the photo test.